Tests that use the shared folder of real planning-system exports fail outright when that folder is missing, or they cannot locate it properly. They should find the real-data files through one common lookup and skip cleanly when a file is absent, so the suite still runs on machines without the data.

Right now this window test builds its path as TESSARAY_REALDATA plus "/cran+RadOnc/Jane_Doe.dvh" and passes it straight to ReadDvhHeader, followed by ASSERT_GT(code, 1). On a checkout without the shared real-data folder, that is a hard failure rather than a skip. The other real-data tests build the same kind of path by hand. Some of them already skip on a missing file, and the opening test even asserts that the file exists. I want every one of them to resolve paths through a single RealDataFile helper in the test support headers. Then the location rule lives in one place and no test concatenates the macro itself.

In this test I call RealDataFile("cran+RadOnc/Jane_Doe.dvh"), check std::filesystem::exists, and GTEST_SKIP with the path when it is missing. That matches the skip message the index and reader tests already use. The opening test's BrainLAB table check sits inside a larger test with other assertions, so that one is guarded by an if instead of a skip. A test should show that the suite passes with the folder absent, and that with the folder present the real export still opens and draws in all four unit combinations.